The shell's loopback server should match request header names the way HTTP does, without regard to case. A client that writes "host", "ORIGIN" or "x-tessaly-key" should be treated exactly like one that writes the usual capitalisation. A Host or Origin header that comes twice in different cases counts as a repeat and is refused. Of two window-key headers, the first is the one read. Today these rules hold only as far as the header container's separate lookups happen to agree, and nothing pins them down.

Today check_header reads the request in pieces. It counts Host and Origin through req.count by field code to refuse repeats. It then takes the values through a small header() helper that calls req.find with a name string, and it reads the window key through the same helper using key_header. The streaming path reads the key again the same way when no earlier check was kept. So the repeat check and the value reads go through different lookups: one by the parser's field code, the other by name. Whether they agree on case, and on which of two copies is "the" value, depends on how the container resolves each of them. That needs a look rather than trust, and no test states the rule.

What I want is for every value the checks use to come from one pass over the fields, so the count and the value are the same thing by construction. I'll walk the fields once. For Host and Origin I switch on the parser's field code: I count each one and keep the first value. The window key has no known code, so it arrives as field::unknown. There I compare name_string() to key_header with beast::iequals and keep the first match. I return the host, origin, key and the two counts in a small struct. I write the walk as a template over the fields type so it takes the request directly. The values stay string_views into the request, which outlives the check, and a small view() helper turns beast's string_view into a std one.

The alternative the code suggests is to keep header() and make it loop and compare case-insensitively. That still leaves the counts and values read by different means, and it walks the header once per field. A single pass keeps "first counts" and "repeat means more than one" as one definition. The old header() then has no callers and goes away.

Edge cases to keep exact: a missing field gives an empty view, as before, so the Host and Origin comparisons and label_for_key see the same empty input they saw. A name that only shares a prefix with the key, longer or shorter, must not match, and iequals compares the whole name. Repeated keys are not refused, unlike Host and Origin; the first one is read. The streaming path must use the same walk for its key, so both routes pick the same copy.

A test should send Host, Origin and the key in lower, upper and mixed case and expect success. It should send Host or Origin twice in different cases and expect 400. It should send two keys, expecting 200 when the good one comes first and 403 when it comes second. It should also expect 403 for names one letter longer or shorter than the key. Only the successful rows should reach the command, so the call count should equal the number of 200s.